The print-planning and label-sheet code names its public functions, types and format fields in German: planeDruck, seitenzahl, seitenAuswahl, etikettUmrisse, DruckAuswahl, EtikettPlatz, Etikettenformat, MmRechteck, and fields such as SpaltenProBogen and RandLinks. The rest of the codebase is moving to English identifiers, so these names clash with their neighbours and are harder for new contributors to find and read. The planning API, sheet-format data and label outlines should carry English names. Callers in the preview, the tests and the format-change handling should follow. Printed output, page splitting and outline geometry must stay exactly the same.

At present planeDruck copies the chosen sheet format into a PrintState through uebernehmeFormat. It collects each printed row's club as a ShortString's bytes and hands everything to planeSeiten, which returns one EtikettPlatz per label. seitenzahl takes the last place's seite, or 1 when the plan is empty. seitenAuswahl rebuilds a DruckAuswahl holding only the rows that land on the requested page. etikettUmrisse walks rows and columns of an Etikettenformat to produce MmRechteck outlines from the pitches, the margins and the offsets. None of this logic is wrong. What needs fixing is the naming: German identifiers mixed with English types like PrintState and JudgeTable.

I am renaming and not wrapping the old names with aliases, so the codebase does not end up with two vocabularies that then need upkeep. The new names are planRun, pageCount, pageChoice, labelOutlines, PrintChoice, LabelPlace, SheetFormat, SheetFormats and MmRect. Helpers become applySheetFormat, rowsToPrint and planPages. Format fields become columnsPerSheet, rowsPerSheet, columnPitch, rowPitch, topMargin, leftMargin and highestStartLabel. PrintState's fields follow the same names, and its offsets become offsetX and offsetY. EtikettenformatChange becomes startLabelAfterFormatChange and returns StartLabel. I am deliberately leaving local variables and some member names in German for now: auswahl, seite, startEtikett, seitenwechselBeiVerein, breite, hoehe. Doing everything at once would blow up the change, and the goal here is the public surface.

Each function body must stay a pure substitution. The bounds in labelOutlines are still 1 through rowsPerSheet and 1 through columnsPerSheet. The x and y formulas use the same pitch, margin and offset terms as before. pageCount still returns 1 for an empty plan. The club is still truncated through ShortString before comparison. Because the old names go away completely, every use has to move with them. That covers the header declarations, the format-change helper and applySheetFormat, the preview painter that draws outlines and calls printLabels with pageChoice, and PrintProgress/PrintResult, which replace DruckFortschritt/DruckErgebnis. Anything else that still uses the old names probably needs a project-wide search, since the compiler will reject leftovers.

A risk is a stale field name on PrintState or SheetFormat silently resolving to something else. That cannot happen, because the old names disappear and the build fails on any leftover. Members that keep their German names, such as seite, startEtikett, beginne and setzePosition, stay untouched so overrides still match.

The existing preview tests cover this well once they use the new names. Printing each page alone via pageChoice must match that page of the whole run. pageCount must equal the page count printLabels reports. checkRows must report only the chosen rows. labelOutlines for the Avery format must give 12 outlines, starting at 8.0, 21.6 with size 97.0 by 42.3, and the next at 105.0. The Herma format with offsets 3 and -2 must give 14 outlines. If these values still hold after the rename, behaviour is unchanged.